The simulated meters need two things they lack today. First, they key their state by the lower-cased resource name. That means a meter opened under a different spelling of the same VISA resource gets a separate, empty state. A spelling that leaves out default fields is one example. Second, the simulator cannot answer a status-byte read or a bus trigger aimed at a meter. Any spelling VISA accepts for a resource should reach the same meter. A meter should report "error available" in its status byte while it holds errors. A trigger sent to a meter should be recorded as "Trigger ignored", as a real meter would do.

Right now meterExchange takes the meters' mutex, clears all states when the bench generation changes, and builds the key by running asciiLower over every character of resource.name. The output tables and the bench loader's duplicate check use the same lower-casing, and so does findResource. For resource names that is the wrong notion of equality, because VISA also treats spellings that omit default parts as one resource. I'll use the shared trl4::visa::resourceKey throughout, so every place that keys by name agrees. findResource keeps a fast case-insensitive pass first, since callers nearly always pass the bench's own spelling. It then falls back to comparing keys.

The new entry points need the same generation reset and the same key as meterExchange, so I'll pull that into a stateOf helper in the anonymous namespace. Its caller must hold the mutex. meterStatusByte returns 0 for anything that isn't a meter. For a meter it returns kErrorAvailable only while the error queue is non-empty. Message-available isn't the meter module's business, because the reply queue belongs to the caller, so the header exposes kMessageAvailable for the caller to merge. meterTrigger pushes scpi::kTriggerIgnored, which is -211 and reads "Trigger ignored" in errorText. It goes through pushError, so the queue-overflow handling still applies. These meters only measure on MEASure queries, so a trigger never has anything to start. Non-meter resources are left alone.

The new VISA calls, viReadSTB, viAssertTrigger and the rest, must be added to isKnownCall so faults can be injected into them. Tests should pin down three things. A meter addressed under two spellings shares one error queue. The status byte goes from 0 to 0x04 after a trigger and back to 0 once SYST:ERR? drains the queue. The error text reads "Trigger ignored". The loader should also reject two spellings of one resource as given twice.